Once a coordinate plot is on screen, there is no way to add the two chains' sequence files to it. The only route is to reload everything together. Users want to attach chains to the plot already shown. The same length and record checks as a full load should apply, so a mismatched pair is refused.

Today LoadPlot reads both sequence files first, then either compares them or reads the coordinate file. In the coordinate case it refuses chains whose residue counts differ from the plot's length1 or length2. All of this sits inline in LoadPlot. A window that already holds a DotPlot would have to re-read the coordinate file just to attach chains. So I'm splitting the sequence reading and the length check into local helpers, ReadSequences and CheckLengths. LoadPlot keeps using them, and a new AttachSequences takes the source plus the plot already loaded. It returns Loaded with the sequences and the note, leaving read.plot empty, or Refused. It shares the same rules rather than copying them.

The test should check the same source as LoadPlot, against plain's plot. Second sequence "VhLT" and the several-records note about HBB_HUMAN should survive. With the chain and FASTA files swapped, the lengths disagree, so the result must be Refused and carry neither sequence. The window's attach action and TPlotView::SetSequences also need wiring.